After an uninstall, the install folder lingers for a while. The running uninstaller leaves its own file, the editor's settings files and the folder for a background batch job to delete. If a setup starts right afterwards, that job can delete files in the folder the new install is writing. The install folder should be gone before the uninstaller exits.

Today StartSelfRemoval writes a batch file whose paths name the uninstaller in place, the install folder and the planned folders. SelfRemovalBatch always emits the del lines for settings.ini and settings.ini.tmp in the install folder. So the install folder survives until the batch file's retry loop succeeds, and the batch file keeps touching it. Windows refuses to delete a running executable but allows moving it. I'll move it into the run's private batch folder under a fixed name. Then I remove the editor files and the plan's folders directly, and the batch file deletes only the moved copy and its own folder. The move fails across drives. In that case I fall back to the old batch contents.

This needs the editor file list shared in the header, because Removal now uses it too. It also replaces the literal in RemoveVirtualCopies. SelfRemovalBatch skips the editor-file del lines when installFolder is empty, which the header comment documents. The batch folder must be created before the move, and neither the move nor the batch file should run if creating it fails. Tests should pin down three things. On a successful move, the install folder is gone, the copy exists, and the batch holds only the copy and the folder. When the move fails, through a simulated MoveFileOver error, the batch holds the old contents.